Calibrating a printer from the calibration sheet gets the correction backwards. The measured shift and stretch are stored as though they were the fix, so corrected prints land further off, not on target. Measured values should produce the correction that cancels the printer's error, from the calibration window and from `tovana-cli calibrate --measured`.

Right now CalibrationFromMeasurements sets the scale to the measured ruler length over the nominal one. It sets the offset to where the cross landed minus 20 mm times that scale. That value describes the printer's error. PrintEngine::PrepareGeometry then applies it as a move and scale of the page, so the error gets added twice instead of undone. My plan is to keep the struct and reinterpret Calibration as the correction: paper position p goes to offset + p·scale/100. From the measurements I get the printer's stretch and shift and invert them, which gives a scale of 1/stretch and an offset of −shift/stretch. A ruler with zero or negative length counts as true, with a stretch of 1. The header comments in this file should describe this direction.

PrepareGeometry has to map points around the paper's corner, not just add pixels. The sheet should print with zero margins and no auto margin, so that design (0, 0) sits on the corner. I also want the CLI to accept --measured together with --rulers and to refuse them alongside --scale. A test should render with the stored correction and check that the printer's error applied to the result gives back the designed positions.